Several test fixtures use the names of real broadcasters and stations as sample data: ＢＳ朝日, ＢＳ－ＴＢＳ, ＢＳ１, ＢＳ２, NHK and ＮＨＫ総合/教育. They appear in channel lists, NIT transport stream names, SDT service names, INI contents, file paths and command lines. The tests should use clearly fictional names instead, in the same "みなと"/"さくら" style that some fixtures already use, so the suite does not refer to real organisations. Every test must keep checking exactly what it checks today, including full-width and non-ASCII text handling.

In this stream SI capture test, the NIT fixture gives two transport streams the names ＢＳ朝日 and ＢＳ－ＴＢＳ, and one with an empty name in between. The assertions then check that tsName ends up as the last entry that has a name, and that a PAT for the same stream leaves it alone. The service descriptor test builds a second descriptor of type 0xA5 named ＢＳ１ and checks that this name and type are kept. None of this logic depends on which broadcaster the names refer to. They are only sample data, and that is what I am changing.

I need replacements that keep what each test relies on. The first and last names in the NIT must stay non-empty and differ from each other, so that "the last entry that has a name" still tells them apart. ＢＳみなと and ＢＳ－さくら do that. The second one keeps the full-width hyphen and full-width letters, so the ARIB text path still sees the same kinds of characters, with hiragana added. For the service name, ＢＳみなと１ keeps the full-width digit that ＢＳ１ had. Each fixture string and its expected value must change together, or the equality checks break.

Hiragana and kana are in JIS X 0208, so these names should still survive the ARIB encoding in the SI builders and Shift-JIS in the INI and profile tests. I still need to confirm that BuildServiceDescriptor and BuildNit work out descriptor lengths themselves rather than assuming a length. The names get longer, so any hard-coded length or section size would now be wrong. In the raw table-parser test the length byte is written by hand, so there I swap 'N','H','K' for another three ASCII bytes, 'S','K','R', which leaves the descriptor the same size.

The same substitution belongs everywhere else the real names appear: the channel and bscs INI fixtures, the INI and private-profile tests, the dialog list text, the path round-trip, and the command-line split test. For the command line I use MINATO.ts so the quoted argument still has a space in it. The tests pin down the same behaviour as before. Only the sample text changes.